The About window shows its title, product name, rights notice and "version - …" line as fixed English text. Every other window is moving to translated strings. Because of that, a user running the plugin in another language still sees this dialog in English. The strings in this window should be picked up by the translation tools and shown in the user's language. The version number still needs to appear where the translation places it.

In windowDidLoad, InfoWindowHandler builds each visible string with QStringLiteral: the "About" title, "Orvo Wendra - Customer Plugin", the file-scope rightsNotice, and "version - %1" filled with localOrvoPluginAppVersion(). None of these goes through a translation lookup, so lupdate never extracts them and the dialog stays English. The title and product name can simply become tr() calls.

The rights notice lives in an anonymous namespace as a const QString, and that is the problematic case. A QString initialised at static time cannot be translated, because no translator is loaded yet. I'll keep it as a const char* marked with QT_TRANSLATE_NOOP under the "InfoWindowHandler" context, so lupdate still finds it, and translate it with tr() where it is shown. For the version line I'd use the TranslatedText helper, the same one the other handlers are adopting. It keeps the context and source together, applies .arg to the version and yields the displayed form through shown(). That fits the pattern elsewhere, where the English form is kept for logging. tr() with arg would also work here, but consistency matters. The version value still falls back to an empty QString when none is known. The "\u00a9" in the source text has to stay identical between the marker and the lookup, or the lookup misses.

Nothing else in this file needs to change beyond the new include. A check should confirm that lupdate extracts all four strings under "InfoWindowHandler". It should also confirm that, with a test translator loaded, the window shows translated text with the version number substituted into %1.